The converter offers no Annuler (undo) or Rétablir (redo). A user who clears the display with Delete, or who starts typing over a shown result, cannot get the previous display back. Add a one-level undo and redo, and make sure the test helper that replays user steps can exercise them.

Today the test helper `after` replays a list of steps against a fresh Korvalin. A step is either a key, passed to `press` with a failed conversion caught as the window does, or typed text, passed to `editEcran`. Korvalin is gaining `annuler`, `retablir` and the display-saving part of `beginEdit`. These are window requests rather than keys, so a test cannot reach them unless the helper can replay them too. I am adding a third kind of step, an enum of the window's requests, to the Step variant rather than inventing fake keys. That keeps `KeyId` limited to real buttons.

Once Typed has its own branch, the final else handles Rétablir. Tests should pin down several sequences. Delete followed by Annuler brings back the old display, and Rétablir then redoes the clear. Starting an edit over a shown result can be undone. Any key other than Off drops the redo. A conversion with a non-empty display drops the undo. Annuler with nothing saved does nothing.